The shared SQLite row helper used by the tests prints "<null>" whenever it gets no text pointer back, so it can mix up SQL NULL with other values. One test keeps its own copy that checks the column type instead. Make the shared helper tell NULL apart by type, so that test can use it.

Today `query` reads each column with `sqlite3_column_text` and turns a null pointer into "<null>". That ties the marker to the pointer rather than to the value's type. As far as I know, SQLite can return a null pointer for a non-NULL value too, probably a zero-length blob, and such a value would look exactly like SQL NULL. The other test's local `textOf` already does this properly: it checks `sqlite3_column_type` for `SQLITE_NULL` first. I want that test to drop its copies of `Database`, `openDatabase`, `textOf` and `query` and use the shared header. The shared version has to match that behaviour, or its NULL assertions could change meaning.

So I check the type first and emit "<null>" only for `SQLITE_NULL`. For any other value, a null pointer becomes an empty string, which matches what `sqlite3_column_bytes` reports. I also note the contract in a comment above `query`. Other callers of the shared helper still need a look for anything that relied on the old mapping. A test should pin down that a real NULL gives "<null>" and that an empty blob or empty text gives "".